The source is formatted inconsistently. Some trivial one-statement functions span three lines while others sit on one, and long calls wrap in different ways. We want one consistent house style across the tree, applied mechanically, so reviews stop getting noisy whitespace churn and the code reads uniformly. Behaviour must not change.

In this file, Draw, SurnameTable::operator[] and SurnameTable::bytes are each a single return statement wrapped over three lines with the brace alone at the end. The formatter configuration now accepts short function bodies on one line. It also uses a wider column limit, and that limit decides how long calls and expressions break elsewhere. I am reformatting the whole project in one pass instead of hand-editing individual functions, so the result stays reproducible. MakeClockSeededRandom and the surname table keep their multi-line bodies because they do not fit the short-function rule.

The change is whitespace only. Draw still clamps random(low, high) into [low, high]. operator[] still returns a two-byte substr at index * 2. bytes() still returns SurnameBytes(). No test should need changing, and the existing tests passing unchanged is the check that nothing moved. Most of the other files in the same pass get the same treatment. Two headers also change more than layout: one moves FindChars into its own include and the chapter editor header gains new declarations, and those should be reviewed separately from the pure reformatting.